Block bodies written as assignment lines (key: value lines rather than a body beginning with "{") are first parsed into literal values and then converted to JSON as a whole. When a body streams in chunk by chunk, that full conversion is redone on every chunk. Assignment-line bodies should be read straight into JSON, the way "{" bodies already are, so streaming them costs no repeated conversion.

Today `read_entries_json` and `read_body_json` handle a "{" body through `parse_json_value_at`, which builds JSON directly. Any other body goes through `parse_assignment_object` into a `TsMap`, and `moved_map_to_json` then walks the whole result again. To remove that second walk I am making `LineReader` a template over the value it builds, the same way `BasicTsParser` already is, and exposing a JSON entry point, `parse_assignment_json`. This keeps one reader rather than two copies. It needs more from `TsBuilder` than insert and push. The reader merges maps, so each builder needs a `merge`. The TsValue version uses the map's own merge. The Json version has to loop with `insert_or_assign`, and I need to check that the two agree on which entry wins when keys collide. Each builder also needs an `as_map` that looks inside a value that may hold an object.

On the JSON side, `as_map` returns any object. That works here only because a text that begins with "{" cannot hold a call at its top, so a call's JSON cannot show up there. The reader also has to parse inline literal values as `Value`, so I am adding a `parse_literal_at` template over `BasicTsParser`. Tests should check that `parse_assignment_json` produces exactly what `moved_map_to_json` produced from `parse_assignment_object`. They should cover nested blocks, dash lists, merged keys, and resuming through the memo across chunks.